The text scrambling used to store the sample-file snapshot in settings is tested only indirectly, through the settings round trip and the form's snapshot check. Nothing fixes the exact stored format, so a change to the arithmetic could go unnoticed and make snapshots that users already have unreadable. I want direct tests for the scramble and unscramble pair: round trips for empty, plain, non-Latin and high-byte input, and known expected outputs for the rule itself. The test file should also follow the project's usual include order and line-wrapping style.

`ScrambleText` encodes the text to bytes, judging by the test comment about UTF-8 bytes. For each byte it adds the code of the key letter at `i % k.size()`. If the sum is over 255 it subtracts 255, and it appends that value as one `QChar`. `UnscrambleText` reverses this. Today the only coverage is the Unicode test, which writes a scrambled path through `fake.settings` and reads it back through a fresh `QtSettingsStore`, plus the form test that unscrambles the stored snapshot. Both only prove that the two functions are inverses in those cases. Neither proves what the stored characters actually are.

That gap matters because the scrambled string persists in user settings. A round trip would still pass if someone changed the rule, for example to subtract 256, or to index the key by character instead of byte. Every existing snapshot would then decode to garbage. So I want two kinds of test. The first is a data-driven `scrambling` test using `QTest::addColumn` and `newRow` for the round-trip properties. The second is a `scramblingRule` test that pins literal outputs worked out by hand from the documented rule.

For the data-driven rows I pick inputs that stress different parts. I use an empty string, a typical pipe-joined pair of sample paths, a path with non-Latin characters, and "ÿþý" followed by '~'. In UTF-8 that last one gives bytes near the top of the range, where the wrap applies. For each row I assert that the scrambled output is empty exactly when the input is. Every output character must lie between 1 and 255, since the rule can never produce 0 or more than 255. A non-empty input must not come back unchanged, and unscrambling must restore the text. I also assert that `Samples::scramblingKey()` has size 8, so the wrap-around reasoning in the rule test stays grounded.

For the rule test I use a key of eight 'q's, so the arithmetic is easy to follow. 'a' plus 'q' is 210, with no wrap. "ÿ" is C3 BF in UTF-8, and both bytes wrap: 195 + 113 − 255 is 53 and 191 + 113 − 255 is 49, which is the string "51". That case also shows the rule works on UTF-8 bytes, not on UTF-16 units. I check the reverse direction on that same "51" string. Last, nine 'a's under "abcdefgh" must give equal characters at positions 0 and 8, which pins the key index cycling at the key length.

The rest of the file is style only. The Qt includes go into alphabetical order, and the long `QCOMPARE`, `entryList` and settings-write lines wrap to match the formatting applied across the other files. Alongside this, `Samples` picks up `Q_DECLARE_TR_FUNCTIONS`, and `openFolderQuestion` and `searchText` now go through `tr`. The existing comparison against the full question text should still pass, probably because no translator is installed in the tests and `tr` then returns the source text. That still needs a look if a translator is ever loaded in the test setup.

I am not changing the scrambling code itself, apart from the line-wrapping in the other files. These tests document its current behaviour so that any later edit has to break a visible expectation.